Mosaiko's icon is a 32×32 pixmap that the main window paints for itself at startup. It looks blurry in large sizes such as the taskbar or the app switcher, and it is not tied to the desktop entry. Other windows the app opens do not get it either. The application should use its packaged icon in every size, set once for the whole application.

Today the main window's file has a helper, AppIcon, that paints three QR-style finder squares and two small dots into a 32×32 white QPixmap with QPainter. The TQRTest_main constructor passes it to setWindowIcon. So only this one widget carries the icon, and it exists in only that one size, which Qt has to scale up for larger uses. The fix belongs in main, not in the widget. There, QApplication::setWindowIcon can build an icon from the packaged PNGs under ":/icons", adding every size found in the subfolders. Main should also set the desktop file name, so the window system can link the running app to its entry.

The widget then no longer sets an icon. The painter helper goes, and so does the QPainter include, since nothing else in this file probably draws. The other settings in the constructor stay as they are: object name, title, font and fixed size. The window inherits the application icon. A test should pin down that the main window's icon is the application's icon, not one set on the widget. It should also check that the resource holds more than one size. I still need to confirm that the build embeds the icon PNGs and defines the app id.